When a camera sends a picture that cannot be decoded, for example one cut short, but with new Last-Modified and ETag headers, the panel should treat it as no news. It should not save the earlier picture again or move the "last changed" time. Its next request should name the picture actually on show, so the server sends the whole new picture rather than answering that nothing changed.

The fetcher keeps validators from each answer: lastChanged holds the Last-Modified value (" A" for the first red picture), and the ETag feeds If-None-Match on the next request. If a truncated JPEG arrives under "B"/"b", the fetcher probably takes those headers even though nothing new can be shown. The panel would then claim a change it never displayed, and auto-save might store the old picture again as if it were new. The next conditional request would also carry "b", so a server with that version would answer 304 and the good picture would never come. The right place for the fix is wherever validators get committed. They should be adopted only once the body decodes and is shown, not as soon as the headers are parsed. This needs a look at the fetcher and the panel's save path.

I'll add a test next to the byte-sniffing ones in this completion suite. With auto-save on, it fetches a good red picture under A/a and then the same bytes less their last 40 under B/b. It checks that no picture is saved, that lastChanged is still " A", and that the following request carries If-None-Match "a". That request returns a blue picture, still under B, which must be shown and then saved exactly once.